The benchmark app folders give no control over whether the window keeps the full-text search index. The window now has a setting for it, so benchmarks need to choose it explicitly per app folder. That way runs measure a known configuration, with or without index upkeep.

Right now make_app_folder clears the folder under scratch, makes it with its data subfolder and puts the database in place. It writes nothing about settings, so the window starts with whatever searchIndex defaults to. The new SettingRec field defaults to 1, which means every archive the window opens gets a full-text index kept up between events. That upkeep would quietly mix into window timings, and nothing in the bench setup says which mode was used.

I'll add a search_index parameter and write it into the folder's store.ini as Window/searchIndex, 1 or 0. I'm assuming the window reads settings from that key through for_each_setting's "searchIndex" entry, and I still need to confirm the section and file name match how the window loads store.ini. I'm making the parameter required rather than defaulted, so every caller has to decide, and all callers need updating. A check should open the folder and see that the window's settings carry the chosen value.